When a test helper brings a deeply nested widget forward through several tab levels, the window does a full layout pass and event flush after every single tab click. The wanted behavior is one settled layout after the whole chain has been clicked through. That avoids intermediate relayouts of pages the user never really sees and keeps the final geometry that of the fully revealed state.

Right now clickTab flushes posted LayoutRequest events with sendPostedEvents and then calls processEvents every time it succeeds. bringForward walks the chain of tab widgets and calls clickTab for each link. For a nested page, the window therefore lays out and possibly grows once for every intermediate tab. It sizes itself to states that pass in an instant, and a check in a later step could see geometry from half-way through. What the user sees is only the final state, so the layout step belongs after the loop in bringForward, once every link has succeeded. clickTab should go back to just clicking and verifying that its page came forward.

If any link fails, bringForward returns false before flushing, which is fine because nothing meaningful is showing yet. Any direct caller of clickTab that counted on the flush probably needs a look. A test should bring a page nested two or more levels deep forward and check that the window's final size fits the innermost page.